The two program entry points each repeat the same unattended-run setup and its wrong-usage error handling. That logic should live in one shared place so the two cannot drift apart. StartedProgram's hand-written lifetime code in this posix file should also go.

Both main functions build an UnattendedRun, run it, catch EUnattendedUsage, print "SetupZAV: " and the message to standard error, and return UnattendedWrongUsage. I move that block into one shared function in the unattended code, and each entry point calls it in a single line. In this posix file, StartedProgram has a destructor that calls Close. It also has a move constructor and a move assignment. Both use std::exchange to leave the source with an empty ProcessHandle and an error_ of -1, and that is the only reason the file includes <utility>.

I remove those three members and the include. The class declaration in the header has to match, so I need to check what it now declares for destruction, copying and moving. I also need to find every place that moves a StartedProgram, or relies on its destructor calling Close, so that no caller quietly loses the reaping. Close itself stays as it is: the program keeps running, and one that has already ended is reaped. A test should pin down that an ended program is still reaped by Close. It should also check that the unattended path still returns UnattendedWrongUsage with the same standard-error text when the log file cannot be made.